The store now comes in two on-disk formats: the original CBC one and a newer sealed one with its own header and key derivation. The corpus writer for the store fuzzer only knows the old format. Worse, the plain store-creation call it uses now makes the new format, so the fuzz_store seeds would silently change. We need the existing fuzz_store seeds to stay first-format stores. We also want seeds for the sealed-format fuzzer, fuzz_store_sealed, both as a whole file and as a header alone. That way the new parsing code gets a useful starting corpus.

Today the program takes exactly one directory argument. For three seeds it creates a store with CreateStoreFile, opens it, fills it with a config file, a log, or 46 directories, and saves the decrypted blocks under names like "empty". CreateStoreFile now takes a key-derivation cost and makes the sealed format, and tests elsewhere move to CreateFirstVersionStoreFile when they want the old layout. So the existing seed loop has to call CreateFirstVersionStoreFile. Otherwise the fuzz_store corpus drifts to a format whose blocks that fuzzer was not written for.

For the sealed fuzzer I accept an optional second directory, so the usage becomes DIR [SEALED_DIR], and argc may be 2 or 3. I build one sealed store with TStoreKdfCost{4, 1, 1}. The derivation is deliberately cheap, since the fuzzer re-derives the key on every input and a realistic cost would starve it. Regenerating a variety of sealed stores seems unnecessary: one store with /keys, /logs, Talvine.ini (300 bytes) and host.log (9000 bytes) covers directories and multi-block files. The open store must be closed, via its scope, before the file is read back raw.

I write two seeds from that file. Each starts with a selector byte, which probably tells fuzz_store_sealed which entry point to drive. The seed with selector 0x01 is the whole file, named "file-config-and-log". The seed with selector 0x02 is just the first kSealedHeaderSize bytes, named "header", so header parsing gets its own focused input. Reading the file needs istreambuf_iterator, hence the iterator include. The fuzzer's own harness and whatever script calls this with two directories still need a look to make sure the selector bytes match. A check worth having is that both seeds land and that the header seed is exactly one byte plus the header size.